The command-line tool can probe drives and read or write parameters, but it cannot watch live values from a drive over time. Scripts and headless users need a monitoring mode reachable from the normal link command line. The help output should describe it alongside the existing usage.

Today RunLinkCommand parses the arguments with ParseLinkOptions and then dispatches on options.command, sending parameter commands to RunParameterCommand and handling the rest itself. Nothing understands monitoring. Its options, such as sampling settings, would also make ParseLinkOptions fail with exit code 2, because it probably rejects flags it does not know. So I strip the monitor-specific flags out first with a TakeMonitorOptions helper that fills a MonitorOptions and returns the remaining arguments. The normal link parser still owns connection settings, and those are shared rather than copied.

Dispatch happens right after parsing. If the command is a monitor command, or if any monitor flag was given (monitor.Given()), control goes to RunMonitorCommand with both option sets. Monitor flags attached to a non-monitor command therefore go to the monitor path, where they can be checked or rejected instead of being silently ignored. This check must come before the parameter dispatch. The main entry also prints kMonitorUsage in its help text. Tests should cover three things: monitor flags no longer cause exit 2, non-monitor commands behave as before, and the help output includes the monitor usage.